Resizing the results window misbehaves in two ways. When the window is resized to the size it was designed for, the grid is not laid out again: the frame and name boxes keep their design places instead of fitting the window like any other size. And every resize redraws the results page in a way that takes the keyboard focus away, so someone typing in the search box loses their place. Any size change should lay out the grid and leave the focus where the user had it.

Right now the resize timer's handler compares innerSizeTwips() against laidOutFor_ and calls Form_Resize only when they differ. The idea was that at the design size the design places are already right. They are not: the layout puts FrameImages at the central width minus 120 twips and gives the name boxes a 500-twip height, and the design geometry need not match either. Also, laidOutFor_ only tracks the last size Form_Resize ran for, so whether a layout happens depends on history as well as on the current size. I'll drop the check and connect the timer straight to Form_Resize. Layout is cheap and the single-shot, zero-interval timer already folds bursts of resize events into one pass. With the check gone, laidOutFor_ is no longer needed here, and its declaration and any initialisation probably need removing wherever they live. The NameBoxHeight constant is no longer needed in this file either, so I'll take it out, and since it sits in an anonymous namespace nothing outside this file can rely on it.

For the focus, Form_Resize calls ShowResultsPage, and that call probably moves focus as part of redrawing. Changing ShowResultsPage might break callers that want that behaviour when results first appear. So I'll keep it as it is and restore the focus around this one call instead. I'll take QApplication::focusWidget() in a QPointer, so a widget that is destroyed during the redraw reads as null. Afterwards I'll refocus it only if it still exists and its window() is this window. If nothing had focus, or focus was in another top-level window, I do nothing. This file needs QApplication and QPointer available.

The test should make the window active and put focus in the search combo's line edit. It then resizes the window to exactly the design size, with the menu bar's height added, and processes events. It should check that FrameImages takes the laid-out width, that the name box height is 500, and that the line edit still has focus.